The Account Rate dialog learns which account to edit from a file-level variable, rateAccount. AccountRateDialog sets it and AccountRateRoutine reads it back, so the routine depends on hidden state that survives between calls. Other dialogs pass context the same way: the RMD table number, the schedule event, the rate asker, and the account info position. The account being edited should be tied to the one dialog run that was opened for it, with no shared global. Integer fields should also be formatted through the same general text formatter as every other field, not through a separate integer-only one.

At present AccountRateDialog checks that position lies between 0 and accountCount. It then stores position in the global rateAccount, which starts at -1, and passes the plain AccountRateRoutine function pointer to ui::Dialogs().Run. The routine takes (Dialog&, message, control) and indexes scenario.accountTable.accounts[rateAccount]. So the account choice lives in module state that outlives the dialog. Anything else that calls AccountRateRoutine, or a second dialog opened while this one is up, would read whatever value was written last.

I want to remove that global and make the position an explicit parameter of AccountRateRoutine. The clean way is a fourth int parameter. AccountRateDialog then hands Run a lambda that captures position by value and forwards the three arguments Run supplies. This only compiles if Run accepts a general callable, such as std::function, and not only a raw function pointer. The other dialogs being reworked the same way, like RmdTableRoutine taking rmdTable and the effective-rate routine taking a RateAsker, suggest this is the plan. Still, I need to confirm Run's signature before relying on it.

One alternative is to keep the global and reset it after Run returns. That still leaves the routine reading module state, and it does nothing for a nested dialog. Another is to look the account up from the dialog's own fields, but the fields are filled from the account on DialogOpen, so that would be circular. Capturing by value is the smallest change and keeps the routine a pure function of its inputs.

Edge cases: the range check stays in AccountRateDialog, so the captured position is always valid when the routine runs. The routine takes a reference to the account on every message. If something during the dialog removed accounts, that reference could point at the wrong slot. That was equally true before and is not changed here.

At the same time, I am replacing FormatInt with Format wherever this file formats integers. That covers the years field in the loan and mortgage dialogs, including the handed-back years, and the months field in ShowPayoff. The other dialog files do the same. This only works if Format is variadic, or at least accepts an int argument. I need to check its declaration. I also need to check whether FormatInt still has any callers once this sweep is done, and remove it if none remain. The format strings themselves do not change, so "%d" and "%3d" should produce the same text as before.

For a test, open AccountRateDialog for two different positions in a row. Confirm each run shows that account's name and rate, and that OK writes the rate into that account only. Also confirm an out-of-range position still returns 0 without opening anything. For the formatting change, a quick check that the years and months fields render the same digits and padding as before, for example " 30" under "%3d", would catch a Format overload that mishandles ints.